When a private key is imported from a PKCS#12 or PEM file, the password travels through ordinary strings. It is copied more than once, and it is wiped only on the normal path after parsing. If the request is refused partway, for example over a bad index or a missing DMK, that wipe never runs, and any copies the string makes along the way are never wiped. The password should live only in the project's self-wiping byte container from the moment it is read until it is released, on every path. Import behaviour must not change: correct passwords still open both formats, and wrong or empty ones are still refused with the same statuses.

Today ImportPrivateKey builds a std::string from the request text, checks it, and calls ParsePkcs12 or ParsePem. Then it calls OPENSSL_cleanse on it. ParsePem takes its own copy by value, hands the address of that copy to PasswordCallback, and cleanses the copy. Two paths escape the cleansing. Refuse is called for kBadContent, kBadIndex, and by RequireDmk before parsing, and it leaves the function with the string untouched. std::string is also free to move its bytes around without clearing the old storage. Other parts of the project already hold key material in Secret, which the new comment calls a wiping buffer, so the password should use it too.

I plan to read the text into a Secret with ToSecret(View(...)) and pass it by const reference to both parsers. Secret has no c_str, but PKCS12_parse wants a NUL-terminated string. So after the empty check, index check and RequireDmk, I append one zero byte. The order matters, because appending earlier would make the empty check see a length of one. Passing a pointer plus an explicit length would avoid the terminator, but PKCS12_parse has no length parameter, and one buffer that serves both parsers is simpler. One cost is a one-line comment on ParsePkcs12 saying the NUL is part of the argument. Both explicit OPENSSL_cleanse calls go away, since releasing the Secret does that work on every exit, including refusals.

PasswordCallback has to change to match. It casts the user pointer to const Secret* and reports size() minus one, so the terminator is never counted as part of the PEM password. It copies exactly that many bytes and keeps the existing check that returns -1 when the password exceeds the caller's buffer. PEM_read_bio_PrivateKey takes a non-const void*, so a const_cast is needed. The callback only reads through it. A password with an embedded zero byte ends early for PKCS#12, just as c_str() made it do before. The PEM path now passes the full length, which is probably fine.

Tests should cover several cases. A passworded PKCS#12 import and a passworded encrypted PEM import should both succeed. For PEM this proves the terminator is excluded from the reported length, since an off-by-one would fail decryption. A wrong password should still give kCryptoFailed, and an empty password should still give kBadContent, not slip through because of the terminator. A refused request with a bad index should still return kBadIndex. The surrounding code is moving to Secret as well, for Random, Writer::Take and the benchmark helpers. I still need to check that ToSecret and View accept what r.Text returns here.